Searching a buffer for the 00 00 01 start code walks it one byte at a time, so scanning large inputs with few or no start codes takes longer than it should. The search should be faster while still returning the same positions.

Today findStartCode steps through each chunk from the reader with a plain loop over every start position i where i + 3 <= n. When p[i + 2] is above 1, it jumps ahead, since no prefix can start at i, i + 1 or i + 2. Otherwise it compares the three bytes. That skip helps, but the loop is still scalar. The 0x01 byte is the rare one in most data, so I plan to let std::memchr find each 1 from position 2 onward, then check the two bytes before it. The library memchr is usually vectorised, while comparing the zeros first would stop on every zero byte.

The covered range has to stay the same. A 1 at index i for i from 2 to n − 1 gives starts 0 through n − 3, which matches the old bound. After a failed candidate, the loop's ++i moves on past that 1. The chunk overlap through offset += n - 2 is untouched, so a prefix split across chunks is still found. The file probably needs <cstring>.

Tests should pin down a start code at offset 0, one that straddles a chunk boundary, and a 1 at index 0 or 1 that must not match. They should also cover data full of 1s without the zeros, and a long run with no start code at all.